The property ID block accepted by `configure --set` is growing, so IDs from 107 up to 111 are now real properties. The bad-input test that checks an ID just past the block must be updated to probe 112, so it keeps rejecting only IDs that are actually unknown.

The bad-input table in `BadInputTest` has one case for each malformed `configure` invocation. Each case expects exit code two, a message, and no output file. The "id above the block" case uses `--set 107=x` and expects `unknown property "107"`. The "id below the table" case uses 95. Together they bracket the numeric ID range that `--set` accepts. The property block is being extended, so 107 is probably now a valid ID and no longer an invalid one. The test would then fail, or worse, it would stop exercising the upper bound at all.

I'll move the probe to 112, the first ID past the new block, and update the expected message to match. The lower bound at 95 and the other cases, such as the signed `+101`, stay as they are. The table, the property-name lookup, and any help text still need checking to confirm the block really ends at 111. The case should pin down exactly the first ID above the block, so an off-by-one in the upper bound gets caught.